In network mode, the import writes the shared database file in place with no coordination. If another computer is writing the file at the same time, the two can interleave and corrupt it. Computers that skip unchanged pulls may also never notice the newly imported songs. The import should wait out another computer's write instead of starting. When it finishes, other computers should pick up the new songs on their next pull.

Today runImport copies the database path into app.songTable, opens it mapped and writable, writes records, and closes it. In network mode that path is the network file itself, and nothing holds the lock that pushes and pulls respect. The pull side now compares a stamp file next to the network file to skip unchanged pulls. Because an import does not restamp, other computers would keep their stale local copies. My plan is to acquire app.copies.networkLock exclusively when networkMode is set. If I don't get it, I skip opening the table, so tableOpened stays false. After closing the table I stamp the file, and then I release the lock. A per-copy guard like the shareGuard in copyDatabaseFile would not work, because the lock has to span the whole import. The stamping has to be callable from outside the copy code, so it needs exposing as something like db::stampNetworkFile.

The test should prepare the copies, set networkMode, and hold an exclusive lock with a separate FileLock. While that lock is held, an import must leave tableOpened false and the network file byte-identical. After the lock is released, a second import must open the table and add the one song. It must also drop the lock and leave a 32-character stamp next to the file.